Rendering, exporting and naming calls on the texture dictionary take bare integers such as view_texture, -1, 0 or 1 for view, swizzle, export type and name kind. Call sites are hard to read and easy to get wrong. The dictionary API should take named, type-checked choices instead, so mixed-up arguments no longer compile.

Today the benchmark calls txd->render(t, view_texture, -1, nullptr, 0). The second argument is an int view selector, and the -1 is a magic value meaning "swizzle as the texture says". Elsewhere, texture_name takes 0 or 1 to pick the texture or mask name, and export_texture takes export_bmp and similar ints. Nothing stops a caller from swapping the view and swizzle ints, or from passing a stray number, and a reader has to know what -1 means. Adding comments at each call site would not fix this. Scoped enums (view_mode, swizzle_mode, name_kind, export_type) make the compiler reject mixed-up arguments and document the intent in place.

Because the signatures change, every caller has to move together: both benchmarks here, the lint, the CLI exporters, tests, the fuzz seed builder and the Qt texture list. The fuzz seeds build names from the view number, so they need a conversion such as view_mode_number to keep names like "_bmp_view2" stable. Behaviour should not change: tests should still show identical bytes from render with view_mode::texture and swizzle_mode::as_stored, and the same exported output as before.